The SQLite decimal test file and the SQLite database test file no longer match what the project's formatter produces under its current, narrower line-width setting. Running the formatter rewrites both, so every unrelated edit to them picks up reflow noise, and a format check would flag them. I want these files brought into line with the formatter's output exactly as it is configured today. There must be no change at all to what the tests check: the same cases, in the same order, with the same expectations and comments.

This is a whitespace-only reflow. In the decimal test, the table of parse cases in ReadsTextsAsSqlWritesNumbers is packed five entries to a row in aligned columns. Under the narrower limit the formatter puts one entry per line instead, probably because the columnar layout no longer fits. The fixture's Column helper has an EXPECT_EQ on sqlite3_prepare_v2 with an error-message stream on the same line. That line is now too long, so the streamed sqlite3_errmsg(db_) moves to its own continuation line. In AddsExactlyWithinThirtyEightDigits, the trailing comment "would need 39 digits at scale 1" gets realigned to the column of the "unchanged" comment on the line above, as the formatter does for comments on consecutive lines.

I take the formatter's output as it is rather than hand-tuning the layout. If I keep the compact five-per-row table by hand, the next formatter run simply undoes it, and fencing it off with format-off markers would only hide the file from the tool the rest of the project relies on. The other test file needs the same pass: the CREATE script call, the Case table in TestsAJoinedPeriodRangeOnTheYearIndexWithTheSameRows, the SELECT statement string and the rows comparison all wrap differently at the new width. I should probably run the formatter over any other sources touched by the width change as well, rather than fixing these two in isolation.

The edge I care about is that nothing semantic shifts. Every case pair must survive, including "1e99999", the 39-digit overflow string and its trailing comment, and the Seeks flags on the period-range cases. No adjacent string literals may be split or merged in a way that changes their concatenation. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave both files untouched.